The host-facing checks `cairo_binding_check_context` and `cairo_binding_check_surface` should work when the rest of the program calls them from its own code, outside any C function that Lua called. Right now they read upvalues of a running function, and outside a call there is no such function. They should return the wrapped cairo object exactly as they do inside a call.

Today `has_metatable` always compares against the running function's key upvalue via `lua_upvalueindex(KEY_UPVALUE)`. That is a shortcut for methods, which carry their kind's metatable as an upvalue. The host entry points go through `check_context` and `check_surface`, so they take the same path. When the host calls them with no Lua-called C function running, there are no upvalues to read, and that read is not valid. I'll give `has_metatable` an `in_call` flag and add `check_object_anywhere`, which skips the upvalue shortcut and compares only with the metatable registered under the key's address. When that comparison fails, it falls back to `luaL_checkudata`, so results and errors stay the same.

I'm not adding a runtime detection of "am I inside a call". Instead, `check_handle` and a small `check_surface_with` take the checker as a parameter, with `check_object` as `check_handle`'s default. Methods keep the fast path, and only the host functions switch to the new checker. `test_object` passes `true`. Other host checks may need the same treatment later; that still needs a look. The test wraps a context and a surface from plain host code and checks that both come back.